Listing zones currently sends the request and handles the reply as one fixed step. When the server gives no answer, the user only sees a warning. A reply that arrives by asking the server again should be shown through the same zone-list display and warnings.

Right now GetZoneList logs "Getting zones from server" and calls SendRequest with "PAGING", "LISTZONES" and ListZonesRequest() into a local string. It then handles that reply. An empty reply triggers WarnNoResponse with the caller's notice and logs "Unable to list zones: No response". Because fetching and presenting sit in one function, the re-ask code I'm pulling in through ui/server_reask.h has no way to hand over a reply it got on its own. Its only options are to repeat the whole routine or copy the display logic.

I'll split the routine in two. A fetch helper takes over the log line and the SendRequest call. A show function takes the reply string and the notice and keeps all the existing empty-reply and display handling. GetZoneList just connects the two, so its behaviour should stay the same. I'm not splitting the parsing any finer, because what the re-ask flow needs is this whole reply handling, warnings included. Tests should check that an empty reply passed to the show path still warns and respects the notice, that a valid reply fills the zones as before, and that GetZoneList still sends the same request.